The B-tree splits full pages and rebuilds the root inline, with a small helper that only fixes the chain links. The page itself never checks that a split makes sense: the sibling may be non-empty or of the other kind, the page may hold too few entries, or the given right neighbour may not be the real one. A wrong call can corrupt the tree. Splitting a page and moving the root's content out after a root split should be operations of the tree page. They should refuse unfit pages with an internal failure and change nothing, and they should be testable without a full tree.

Today the tree code moves the upper half of a page itself and then calls linkSplit. That helper sets right's nextId to left's old nextId and right's prevId to leftId, points left's nextId at rightId, and, when there is an `after` page, sets its prevId to rightId. Nothing checks that `after` really is left's old neighbour or that the two pages match. I want OrvIndexTreePage to own both the split and the root extraction, both working through the OrvIndexChangeSet. That way they join the same group of pages that gets its before images back when a log entry fails, and I add no second path for writing pages.

The split reads its checks from the working copies returned by changes.change. A page may already be part of the change, so its stored image could be out of date. The checks refuse a sibling that is this page, a mismatch of leaf and node, a non-empty sibling, fewer than two entries, an `after` that is null when nextId is not 0 (or the reverse), and an `after` whose id is not nextId. With at least two entries, mid = numElements / 2 is at least 1. For a node, the sibling's firstChild is childAt(mid - 1), taken before the tail moves. The separator returned is valueAt(mid - 1) after the move. The header promises that a refusal changes nothing. Calling change() first probably only makes a copy, but that still needs a look.

Root extraction requires that this page is the root, that target and bigger are not, and that target is empty and of the root's kind. It copies everything behind OrvPageHeader into target and clears target's prevId. If the moved nextId names bigger, bigger's prevId becomes target. Page 1 is then reinitialised as a node with firstChild target and one entry (separator, bigger).

In the tree code, linkSplit goes away and the split paths call the new members. The header needs a forward declaration of OrvIndexChangeSet. Tests should cover even and odd entry counts for leaves and nodes, the links on all three pages, the separator value, a node sibling's firstChild, each refusal case leaving the pages unchanged, and extraction of both a leaf root and a node root, including bigger's prevId.